When klem-sim is given a program file with --program, it reads the file differently from the workbench. A file that some editors save with a UTF-8 byte-order mark, or with line ends other than plain LF or CR LF, loads in the workbench but is rejected or misread by the simulator. The simulator should read program files exactly as the workbench does. When a file cannot be read, the error should also say why.

Today the simulator's main reads the program through a local ReadLines helper. It opens the file in binary mode, splits it on '\n' with getline, and drops one trailing '\r' per line. A leading UTF-8 byte-order mark stays on the first line, so "LD\tX0" arrives with three extra bytes in front and LoadProgram probably rejects it. A bare-CR file would also come through as one long line. On failure the helper returns only false, so the message is kCannotReadProgram plus the path, with no reason given.

I don't want to patch ReadLines to strip a BOM. That would keep two readers that can drift apart. The program model already offers ReadProgramFile, which the workbench uses, so I call it and hand program.Lines to LoadProgram. When program.Read is false, I append program.Error in parentheses to the existing message. That lets me drop ReadLines and the <fstream> include and add the il_editor.h include. The build probably needs the simulator binary linked against the program model library, which I still need to check. The pty test in the simulator tests then writes the program with a BOM and CR LF ends and expects it to load and run the same as before. That pins down the BOM case end to end.